Several places in the dataset code undo or restore state on failure by catching every exception, repeating the cleanup, and rethrowing. Where state must be restored on every path, the same cleanup is written twice: once in the catch block and once after it. This duplication is easy to let drift, and a new early exit could skip the restore. The project should express "undo this if we leave by an exception" and "always restore this on leaving" in one place each. Behaviour for callers and event handlers must stay exactly as it is, on both the success and the failure paths.

Today `SetActive` wraps `InternalOpen`, `BindFields` and `InternalLoadRecords` in a try block whose catch calls `InternalClose` and `UnbindFields` and then rethrows. `BeginInsertAppend` does the same around `Fire(OnNewRecord)`: it clears `editBuffer_`, sets `bof_` and `eof_` from `count == 0`, returns to `dsBrowse` and signals `deDataSetChange`. `Locate` resets `displayPosition_` to -1 if `matches` throws. `EnsureCalculated` and `CalculateInternal` are worse. They restore `state_`, `calcSource_` and either `displayPosition_` or `internalCalcTarget_` in the catch block, and then the same three assignments appear again after the try.

The underlying issue is the shape of the code, not a wrong result. Every cleanup is tied to a catch-all that rethrows. The "always restore" cases need two copies of the same assignments, and a later edit could easily update one copy and not the other. The project is adopting a small scope-guard helper in a core header, and other files are moving to it in the same way. A guard runs a lambda when the enclosing block exits, and it can be dismissed once the risky work has succeeded. That gives me two patterns. For undo-on-error, I create the guard, do the work, and call `Dismiss` as the last statement in the block. For always-restore, I use a `const` guard that is never dismissed. I prefer this to writing a dedicated RAII struct for each site, because the cleanup stays next to the code it protects and the lambda can capture locals like `saved` and `savedDisplay` directly.

Placement matters. Each guard must be declared after the locals its lambda reads. `count` in `BeginInsertAppend` and the saved state in the calc functions are already set before the old try, so that holds. `Dismiss` must come after the last call that can throw and before anything that should survive the block. In `Locate` that means after `found = matches(position)`. In `SetActive` it means after `InternalLoadRecords`, leaving `cursor_ = 0` and the bof/eof updates outside the guard as before. I wrap each guard in its own brace scope so it fires where the old try block ended, not at function exit.

One edge case needs a look: what happens if the cleanup itself throws. `SetState` and `DataEvent` notify observers, and `InternalClose` is virtual. Previously an exception from a catch block would simply replace the original exception. A cleanup that runs from a destructor during unwinding would likely end the program instead. I need to check how the guard's destructor handles this, and whether these callbacks can realistically throw.

Tests should pin down both paths. When `InternalOpen`, `BindFields` or `InternalLoadRecords` throws, the dataset is still inactive and its fields are unbound. When `OnNewRecord` throws, the state is `dsBrowse`, the edit buffer is empty, and bof/eof reflect whether the dataset is empty. When `OnCalcFields` throws, and also when it returns normally, the previous state, a null calc source and the saved display position or target come back. When a `Locate` comparison throws, the display position is reset to -1, and a successful `Locate` still moves to the match.